The "Add PowerPoint File(s)" button has to pick apart a raw NUL-separated string from the open-files dialog: a lone path, or a folder followed by names. That picking apart sits in the form, and "too many files" shows up as an exception. The dialog should instead hand back a ready list of full paths plus a "too long" signal. The form then only decides how to add the files. Adding them should work as it does today: one file listed exactly as the dialog names it, several each cleaned of doubled separators.

Today PushButton2_Click calls desktop_.dialogs.OpenFiles and catches SelectionTooLong to set a local flag. It splits the returned QString on NUL and treats the result by count. One part is appended as-is. With more, it takes the first part as the folder, joins each remaining name to it with '/', and runs CleanPath. That puts the dialog's wire format inside the form, and the scripted test dialog has to fake NUL strings to reach it. I want OpenFiles to return a FileSelection carrying full paths and a tooLong flag. The handler then checks tooLong (and tells kTooManyFiles) and returns on empty paths. It appends a single path untouched, and otherwise cleans each full path with CleanPath(..., '/'). I prefer a flag to keeping the exception because it leaves one plain value and no try/catch in a reporting step. Step 102 goes away with the split.

The single-file case must keep doubled slashes, and several files must each be cleaned. A cancelled dialog must add nothing. The dialog implementations, real and scripted, both have to build FileSelection now. The real one still needs a look at how it sets tooLong. The tests should feed lists of paths per click, covering cancel, one file as returned, several cleaned, and the same file twice. The too-long test needs data rows near the length limit, measured as folder plus names NUL-separated, or a single path's length.